When the MQTT settings and the period stay the same but the experiment name changes, the running publisher keeps the client id and identity it started with. The default client id comes from the experiment name, so it goes stale after a rename. A rename should restart publishing under the new name, unless the user has set an explicit client id. Surrounding whitespace in the name should not count as a different name. The headless recorder's shutdown should still drain the backlog, say "offline" and report undelivered steps.

Today the worker's apply step returns early when the publisher is running, `config.mqtt` equals `publishedSettings` and `periodMs` equals `publishedPeriodMs`. The experiment name is passed to `publisher->start` but is never compared, so a later rename leaves the publisher running under the old default client id. I want to remember the name it was started with in a new member, next to the settings and period, and treat a change in it as a reason to restart. The name only matters when `config.mqtt.clientId` is empty, because an explicit id does not depend on the experiment name. I trim the name once and use that trimmed value both for the comparison and for `start`, so trailing spaces neither restart nor rename anything.

I also want a clearer name for the blocking shutdown call, `stopPublishing`, with a header comment that says what it does: bounded drain, "offline", stop, and the number of steps the broker did not take. It still resets `publishedSettings` so the next apply starts fresh. I plan to drop the `isRunning` guard and call `stop` directly. That relies on `stop` being harmless and returning zero when nothing is running, which I still need to check. The headless recorder's `finish` has to use the new name, and I will flatten it with an early return when there is no session.

A test should pin down two cases: a rename with an empty client id restarts the publisher, and a rename with an explicit client id does not. The recorder queue test gets more steps, 300 instead of 150, so peakwatch can attach in time on a loaded machine.